When the game crashes, the desktop keeps the game's display gamma ramp, so the screen stays too dark or too bright until the user fixes it by hand. The crash handler should put back the display gamma before it writes the crash report.

Today the signal Handler guards against re-entry and restores the default SIGALRM action. It arms alarm(kReportSeconds) so a blocked report can't hang the process, then calls the stored CrashFilter. Nothing in it undoes changes the program made outside itself. The display gamma ramp outlives the process, so after a crash it stays as the game left it. I'll add a second atomic slot, g_cleanup, beside g_filter. It gets its own setter, SetCrashCleanup, and the handler calls it right after the alarm is armed and before the filter. Running it first means gamma comes back even if the report blocks and SIGALRM kills us. Running it after the alarm means a cleanup that hangs is also cut off. I'm keeping it separate from the filter rather than asking the filter to do it, because the filter writes the report and may decline. Cleanup should run either way.

A null pointer means no cleanup. WinMain registers GfxRestoreDisplayGamma right after tqCommonSDM::Init. Whether that function is fine to call from a signal handler still needs a look. The header comment should say the cleanup is called first and that null removes it. For the test, I'll use a threadsafe death test that registers a cleanup that writes a marker with write(2), then installs a filter that returns 0 and aborts. It should check that the process dies by SIGABRT and that the marker shows up on stderr.